The header comment on the G_k tables states accuracy claims that no longer match what the tables are checked against. It cites a single arc count and a narrow set of cross-checks. It should state the tolerances that actually hold across the full range of arcs and reference methods, so readers can trust the stated precision.

The comment at the top says that 16 x 32 levels with step 1/8 agree with 24 x 48 levels at step 1/12 within 2e-15, but only at 8 arcs. It says G_3(1, .) matches the three-sided integral within 2e-14 and G_30(1, .) matches the Fourier series in sim/sine_deficit_law.hpp within 1e-13. Those figures describe one spot check each. I want the comment to cover the range the tables are meant for. That means comparing against both step 1/12 and step 1/16 for 4 to 29 arcs, where the honest bound loosens to 2e-14. It also means adding G_4(1, .) against 30-digit integrals, within 3e-15. The Fourier comparison widens to G_20 through G_30, within 2e-13. The G_3 bound tightens to 1e-14.

This is a comment-only edit, so the code's behaviour does not change. Any test that asserts these tolerances should use the new bounds and arc ranges. Such tests probably need a look so that they agree with the comment.